When a maker note has an offset whose range lies outside the file it was read from, the rewrite leaves that offset's value unchanged. If the written file is larger, or the note's base moves, the same value can land inside the new file and point at unrelated bytes, so tools reading the note see garbage where they used to see nothing. Such offsets should still point past the end of the written file, by the same distance they pointed past the end of the file read. This matters for directory links that lead outside the file too.

Today `NoteWalker::pointAt` drops any range that does not lie wholly inside the file. It returns false, and the offset field stays exactly as it was in the carried bytes. That was fine while the offset kept meaning "nothing". But the written file has a different size, and for note-relative offsets the note itself moves. So a value that used to overshoot the end can now fall inside the output. The walker forgets these offsets entirely, which leaves nothing to correct them later. A directory link whose directory lies past the end is handled even earlier: `directoryAt`/`orderAt` fail and `pointAt` is never reached at all.

I want the walker to remember these offsets in an `outside` list. Each entry holds the field's position, its byte order, the file offset of the range, and the range's size. In `pointAt` I spend the step first and then record the offset if it is out of range. That means out-of-file offsets now count against the budget, where before the short-circuit let them go free. For directory links I check `directory + 2 > fileSize_` up front and route the link through `pointAt` as `Held::kDirectory`, so it gets recorded the same way. While I'm in there, `spend` does `steps_ += n` before comparing, which can wrap for a huge `n`. I'll compare `n` against `budget_ - steps_` instead and count nothing once over.

`analyseMakerNote` turns the walker's entries into layout entries. Each one gets its position in the carried bytes via `carriedAt`, its raw value relative to the base, and the original target and size. I sort them by position and drop duplicates, because the same field can be reached twice. The layout also needs `fileSize` and `base` (-1 for file-based), so the fix-up can be done later. The `unreadable` and `pinned` paths must clear `outside` along with the other lists.

The fix-up can't happen while the note is placed, because the final file size isn't known until everything is written. So the writer only records which notes have outside offsets and where their bytes went. Once the file is complete, `finishMakerNotes` patches each of them with `keepOutsideRangesOutside`. An offset is left alone in several cases: its range, as the value now stands, still lies past the written end; its field doesn't fit in the file; the new target would fall before the base; or the distance would not fit in 32 bits. Otherwise it is aimed at `o.target + size - fileSize`, which is as far past the new end as it was past the old one. I considered zeroing such offsets, but 0 means "none" only for file-based notes, and zeroing would lose the original distance. Pinned notes are skipped, since they stay where they were and their offsets keep their meaning. Whoever completes the file still needs to call `finishMakerNotes`, and I need to check where that call belongs.

The edge cases I'm watching are subtraction underflow in `o.target + size - fileSize` when the file shrinks, targets beyond `UINT32_MAX`, and `base + value + size` in the check. It is also unclear whether `moveMakerNote` can touch the same fields, which needs a look.

Tests should cover the following. A file-based note with an offset past a small file's end, written into a larger file, should end up with the offset exactly as far past the new end. A note-relative note should behave the same after the note moves. A directory link past the end should be recorded and fixed. An offset still outside the written file should stay unchanged, and pinned notes should be untouched. A field reached twice should be written once, and a huge `n` passed to `spend` should not wrap the step count.